The language window currently takes the main window directly and pushes language changes onto it. The interface language should instead be one shared piece of program state that the language window edits and that other windows follow. That way the language window no longer depends on the main window, and more windows can respond to a language change without being wired into it one by one.

Right now StartProgram builds FormLlenguatge from the speech window and a pointer to the main FormPrincipal. That coupling probably means the language form reaches into the main window whenever the user picks a language. I want the current interface language to live in its own model, owned by ProgramWindows next to the settings and reading options. The model is created early and declared before the main window in ProgramWindows, so it outlives the windows that watch it. FormLlenguatge then takes the model and the speech window instead of the main window, and main.FollowLanguage subscribes the main window to the model. I prefer this over adding more window pointers to FormLlenguatge because each new listener would grow its constructor and its knowledge of other windows.

Elsewhere, the ProgramWindows header needs a forward declaration and the new member. FormLlenguatge's constructor and its callers have to change. FormPrincipal needs a FollowLanguage method, and anything the language form did to the main window through the old pointer needs a look. The model is created before the main window, and FollowLanguage is called after the language window exists. I still need to check whether the model's starting value gets applied at subscription or only on the next change. A test should pin down that picking a language in the language window updates the main window through the model alone.